Salvaging a damaged history loses too much and reports too little. The library's salvage stops at the first page it cannot read, so every message after that page is lost. It reports no progress while it works, so the checking reader can be killed as stuck on a large file. Garbage from damaged pages, or messages paired with the wrong contact key, end up in the rebuilt file. An earlier kept damaged copy is overwritten, and callers never learn where the original went or how many pairs survived. Salvage should recover everything readable, keep every damaged original, and report what it did.

Today `salvage` runs the library's verify with `DB_SALVAGE` straight on the damaged file and writes into a temporary dump. It reads the dump back through `SalvageDumpReader` and puts every pair it yields into a fresh `.salvaged` file. Then it unlinks any existing `.damaged` file, links or renames the original there, and renames the rebuilt file over it without checking whether that worked. It returns nothing. Progress is hooked only through `watchVerify`'s feedback callback, which the library's salvage never calls, so a long salvage looks dead to the reader's time limit.

The worst loss comes from the salvage giving up at the first page it cannot read in. I already have the page-type walk inside `holdsHashPagesOnly`. I'll split it into `hashPageSize` and an `eachPageType` visitor, and move those helpers up into the first anonymous namespace so salvage can use them. I won't edit the damaged file itself. Instead I copy it to a `.salvaging` scratch file and overwrite each page's type byte with the unused type whenever it is not one a hash database holds. Salvage then skips those pages and continues. The original stays untouched for the kept copy, and the scratch file is unlinked afterwards.

For progress I call a `noteProgress` helper in three places: per page during that copy, per line while reading the dump back, and per write while the library salvages. The last one is awkward because salvage offers no callback. Its writes into the dump are the only sign of life, so I wrap the dump in an `fopencookie` stream whose write function reports progress and then forwards to `fwrite`. Closing the cookie flushes it but leaves the real dump open. If the cookie cannot be made, I close the handle myself and fail. Otherwise verify takes the handle, as it probably always does.

For histories (`dup`), I accept a pair only if its value loads as a `ZynMsg`, saves back to the same bytes, and sits under that message's key, or under `kSysMsgKey` for system messages. When a damaged page drops a value, every later item is shifted by one. So if a rejected value parses as a history key (`QID::parse`, or the system key), `takeValueAsKey` makes it the next pair's key and the pairs line up again. Non-history files keep every pair as before.

Keeping the original must never replace an earlier kept copy. `freeKeptName` tries `.damaged`, then `.damaged-2`, `.damaged-3` and so on. It skips a name that exists or that has a journal beside it. `keepDamagedFile` links the original to that name, retrying on `EEXIST` because of races. Without hard links, or when a move is asked for, it uses `renameat2` with `RENAME_NOREPLACE`. It falls back to a plain rename only on `EINVAL` and only if the name still looks free. If keeping fails, the rebuilt file is discarded and the original stays where it is.

`salvage`, `recoverInterruptedWrite` and `salvageDatabase` now return a `Salvage` holding `rebuilt`, `keptPath` and `keptPairs`, so the header and the reader that sends kept/rebuilt frames need matching changes. `removeScratchCopies` lets callers clear the `.checking`, `.salvaging` and `.salvaged` leftovers of an interrupted run. Tests should pin down a few things. A check of a large history truncated to two thirds should come back salvaged under a tight progress limit, with more than half the pairs kept. Successive salvages should keep distinct originals. The parser should take the rebuilt-count frame, with the last count winning.